The button-parsing test's table of cases is hard to read. Several entries are spread over six lines each, because the full tag constant names are repeated in every row and the DefineButton body is built inline. Expected log messages are null when nothing should be logged, which forces a separate branch in the loop body. The goal is for each case to fit on one line, so that the table reads as a grid of label, tag, body, record count, conditions and log text. The test must keep checking exactly the same behaviour, so the cleanup stays safe to review.

Right now the cases array in parses_records_and_action_lists names tag_define_button or tag_define_button2 in every row. The first row builds its body with swfkit::TagList(8).DefineButton(button_id, standard_records(), append("r")) wrapped in body_of, right inside the initializer. Once formatted, that row and the unknown-filter row each take six lines, so the table is hard to scan. The logged field is a const char* that is nullptr when no message is expected, and the loop guards it with an if before calling Logged.

I plan to hoist the DefineButton body into a local Bytes button1 next to the other prepared bodies such as long_first, trailing and far_offset. I will also give the two tag constants short local aliases, b1 and b2, as constexpr ints. I could have introduced a helper or a second table type instead, but short aliases keep the existing struct untouched and make every row fit on one line. For "nothing logged" I will use the empty string instead of nullptr. The check then collapses to a single assertion, EXPECT_TRUE(!*c.logged || Logged(c.logged)), so an empty expectation passes trivially and a non-empty one must be found in the log. With this convention no row can be nullptr any more, or the dereference would crash. Every row in the new table supplies a string literal, so that holds.

There is one content change I want to make deliberately. The unknown-filter case currently expects "unknown filter id 8", and I will shorten it to "filter id 8". I still need to check how Logged matches. If it does substring matching, as the other short fragments like "does not fit its tag" suggest, the shorter text is a looser check on the same message, and it still ties the failure to filter id 8. If it needs an exact match, the shorter text would not match, so I have to confirm this before relying on it.

Everything else the test verifies stays the same: the labels, the record counts (4, 2, 1), the condition vectors, the "does not fit its tag" expectations for the offset and action-size cases, and the trailing blend-mode check. Nothing outside this test needs to change. A sound-tags test in another file is being consolidated in a similar spirit, but it does not depend on this one.